Applying a circuit to a state cannot be stopped partway: a long evolution on a wide state runs to the end even when the caller wants to cancel it. Users also have no way to get the full unitary matrix of a circuit on n qubits, and today's memory check only covers a state, not a matrix of 2^n by 2^n amplitudes. Evolving a state should honour an interrupt callback without changing the result. Asking for a circuit's matrix should work, stop on interrupt, and refuse up front with a MemoryError when the matrix cannot fit.

Today `StateVector::apply` checks for measurements and width, builds a schedule with `make_schedule`, fuses it once the state reaches `kFuseMinQubits`, splits it into segments and hands each one to `apply_segment`. Nothing in that path can be interrupted. `check_fits_in_memory` asks `sysconf` for the physical page count and page size once, caches the product in a static, and throws a MemoryError that states the GiB needed against the GiB available. That memory query belongs only to this function, so nothing else that must size itself against RAM can use it.

Two needs push on this code together. A caller with an interrupt check, such as the simulator, must be able to abandon a long evolution. A circuit's unitary is 2^n columns, each the image of a basis state under the same circuit. Building the matrix by calling `apply` once per column would lower, fuse and segment the circuit 2^n times for nothing. So I split lowering from running: a local `Plan` does the validation, scheduling, fusion and segmentation once in its constructor, and `run(cplx*)` can then be called on any number of amplitude buffers. `apply` becomes a one-line use of it, and the new `circuit_matrix` builds a plan once and runs it per column, zeroing the column buffer and setting entry j before each run. The result is row-major, so entry (i, j) sits at `i * dim + j`.

Interrupts get polled at two levels. `apply_segment` and `make_schedule` take the check so they can poll inside long segments and during lowering. Between segments, `Plan::run` adds up the work done, 2^n times the segment's step count, and calls the check only once that reaches `kPollWork`. A very cheap segment therefore does not pay for a callback every time. The counter is a member, so it carries over across columns of a matrix. `circuit_matrix` also polls at the start of each column, because with small n one column may never reach the threshold. `Plan` keeps the check by reference. That holds up because the plan never outlives the call that made it.

I move the memory query into a shared `check_memory(bytes, what)` so that the matrix, and also the schedule lowering that now refuses step lists that would not fit, measure against the same figure. The n < 0 or n > 60 guard stays in `check_fits_in_memory`, because past 60 qubits the index arithmetic overflows whatever the RAM. Its message gives the size as 2**(n+4) bytes, which assumes 16-byte amplitudes, rather than calling on the memory helper. The matrix check needs 16·2^(2n) bytes, computed with `ldexp` so it cannot overflow before the comparison. Once `sysconf` leaves this file, the `unistd.h` include goes with it.

Other code has to follow. The header declarations of `apply` need the interrupt parameter, probably defaulted so existing callers compile. `circuit_matrix` needs declaring. The memory header must provide `check_memory`, and `kPollWork` must be defined wherever the kernel constants live. The `apply_segment` and `make_schedule` signatures must match the new calls, which pass `true` for folding. Each of those still needs a look.

Tests should pin down a few things. An interrupt that never fires must leave a wide state bit-identical to an unpolled run, and it must actually be called. An interrupt that does fire must raise Interrupted, both from `apply` and partway through building a matrix. The matrix of small known circuits, for example H or CNOT, must match by hand in row-major layout. A matrix too large for memory must raise MemoryError before anything is allocated, and a state past 60 qubits must still be refused.